The plot has several gaps. With 历史 (history) ticked, each signal trace keeps every point it is given, so a long run grows without bound. All four channel axes share the full height of the chart, which makes the traces hard to read; CH1 and CH2 should sit in the upper half and CH3 and CH4 in the lower half. The chart has no editor of its own for a signal's colour and visibility. The adaptive filter's Q for each channel, including CH3 and CH4, must accept decimal values such as the start-up 0.0001.

As I understand it, the chart puts channels 0–3 on Y axes 0–3, with axes 0 and 1 on the left and 2 and 3 on the right. Each axis is defined by a minimum and a span and stretches over the whole data view. Channels keep their points in X order, and each keeps a running minimum, maximum and mean. In history mode nothing is ever dropped, so memory grows for as long as the run lasts. I want a cap per channel. When more points arrive, the oldest (leftmost) points go, and the statistics describe only what is still held. The history minimum shown in the stats table is a separate value that must keep extremes that have already scrolled out.

Rescanning up to two million points on every frame to recompute the minimum and maximum after a drop would be too slow. I plan a small running-statistics helper that can add at the back and drop from the front, and I will give it its own test against a deque scan. There is one subtlety. A frame's first point shares its X with the previous frame's last point, and those two are dropped together. So the count held after trimming can be one below the cap, and the test should allow that rather than expect an exact count.

For the halves, I could fake the layout by widening each axis range in the plot logic. That would break the edits and signals that mirror the minimum and span. Instead, the channel axis itself should map its own minimum and span onto its half of the data view. The chart must still report the minimum and span it was given. A negative span should show the reversed range, from min+span up to min. Ticks must stay inside the visible range of their half. The cursor axis, index 8, keeps the full height.

The editor lives in the chart, opened by a small button in its top-right corner. It has a visibility checkbox and a colour button per signal; the colour button opens a colour dialog. Colour changes apply to the chart immediately. The form's controls, such as the channel checkboxes, the value panels and the Y scale colour, are only recoloured when the editor closes. Trigger fields left red by a run are reset to clWindow and clBtnFace at that point too. Both routes must emit the close signal: the OK button and closing the window. When the editor is reopened it should show the chart's current state.

For the Q edits, CH3 and CH4 probably read their Q as a whole number. That truncates 0.0001 to 0 and changes how the filter behaves. All four edits should hold decimals. The filtered values for every channel should then match a reference KalmanStep run with Q 0.0001 and R 0.0005. Typing 0.25 should read back as 0.25. I also want whole-number reads shared between the plot and the oscilloscope, truncating and saturating, and that gets its own test.

In this test file I will cover four things. First, feed enough frames to pass the cap, check that the count never exceeds it, and check that the newest X is kept while the oldest X moved forward. Stats cells 3, 4 and 1 should match a scan of the held Y values, and cell 6 should still read -500. Second, check the axis sides and pixel positions for all four channels. Third, walk through the editor with its OK button and its window close. Fourth, check the Q edits. Separately, restarting 自动 with history ticked has to start the time axis at the new run's first sample.